The main window holds the whole serial link in itself: the port handle, the found flag, the wait timer, and the reply flags kept in the shared data block. Port discovery, the reply wait and writing without a wait are all mixed into the form's own code. Because of that the link cannot be reasoned about, tested or extended on its own, for example to cope with a port that disappears. The link's state and behaviour should live in a component of their own that the window owns, and connection, replies and timing should behave exactly as they do now.

Today frmMain does everything itself. Connect makes one pass over ports 1 to SerialPortControl::MaxPort to record which ones open, then a second pass that sends "?" on each available port and pumps events until tmrWait elapses, keeping the lowest port that answers. SendAndWait stores TxCommand in data, clears ReplyOk and ReplyFail in data, and always waits the full time. WriteLine sends a line and touches no flags. The window's members cm, DeviceFound, tmrWait and m_waiting, together with the reply fields in data, are the link's state.

I plan to move that state and behaviour into a member object, link, owned by frmMain. It will hold cm, DeviceFound, tmrWait, TxCommand, ReplyOk and ReplyFail, provide write in place of WriteLine, and give an isConnected query. The window file keeps only what the link hands back: showIdentification decodes the identity and fills in the version, model and serial labels, and takeLiveRecord applies the live record and tells the sample clock. I could instead keep the flags in data and only move the functions, but then the link would still depend on the form's shared data block and could not be tested on its own. SendAndWait stays on the window as the entry point the tests call, and probably forwards to the link.

Callers need updating. This test file reads f.window->cm and f.window->DeviceFound, which become f.window->link.cm and f.window->link.DeviceFound. The reply-wait tests read link.TxCommand, link.ReplyOk and link.tmrWait. The run harness returns link.isConnected(). I still need to check any other place that reads data.ReplyOk or data.TxCommand. The scripted port also gets denied ports and an unplug that raises port loss, and the sample clock gets expire. Those probably support the handling of a lost port that comes next.

The discovery tests must keep pinning the existing behaviour after the move. The lowest answering port wins, the open-attempt count is 255 plus the ports probed, the label reads "USB Port: %1 (ttyTEST%2)", and a reply that arrives too late is lost after the port closes, so DeviceFound stays false.